The item commands (add, insert, edit, delete, comment/uncomment, sort all) reach into the main window for everything. They get the document, the undo stack, the section and value lists, the selection and the dialog parent all through the form. Because of this they cannot be built or tested without a full main window, and every change to the form risks breaking them. The clipboard and find commands already have the same problem. I want the item commands to depend only on the document, the lists and a parent widget for dialogs. Their behaviour must stay exactly the same.

Today TItemCommands holds a reference to TForm1 and goes through it for everything. The document comes from m_form.Doc() and undo steps are pushed with m_form.PushStep. The lists come through m_form.LvValues and m_form.LvSections, ValueModel(), SelectRow, SelectRowOfData, FitValueColumns, Current(), SelectedSection() and ValuesOnly(). Dialogs and message boxes are parented on &m_form. So the class is really a slice of the form, and form1.h is its main include.

These uses split into three small roles. The first is the document, which owns the ini data and the undo stack. The second is the pair of list views with their models and selection helpers. The third is a widget to hang modal dialogs on. The other command classes are moving to the same split: clipboard and find commands now take an edit context carrying Document, Lists and DialogParent. I'll do the same here and store m_doc, m_lists and m_parent in place of m_form. I'll include document/kvdocument.h and lists/kvlists.h instead of form1.h.

I could have kept TForm1 and only narrowed which methods get called. That would leave the compile-time dependency and the need for a whole window in tests, which is the thing I want gone. Passing three loose references to each command class would also work. A shared context is tidier because every command class is built the same way.

The mapping is mostly mechanical, but a few spots need care. Steps are constructed as TKvValsStep(m_doc, m_lists, …), TKvReplaceValStep(…) and TKvOrderStep(…). That means the step constructors must now accept the document and the lists rather than the form's Doc() and the form itself. That change lives in editsteps and I still need to check it. m_doc.Push(step) replaces PushStep. I must check that Push does the same work PushStep did, pushing onto the undo stack and redoing, so the refresh still happens before I select rows. AddVals and ActSilentDeleteItemExecute read ValueModel()->rowCount() or RowAt right after the push and depend on that ordering. The delete path steps the row back by one when it falls past the end, and skips selection when the row goes negative. The sort path calls QApplication::processEvents() before RowOf. Both stay as they are. YesNoBox and TFrmItem now take m_parent, which must be the window so that modality and placement don't change.

ValuesOnly() moves to the lists. That matters in two places. In AddVals it chooses between placing new values after the last value item or at the top. In RunItemDialog it hides CbxMultiLineComment. Both must read the same flag the form used to expose. The form has to build the context and hand it in, and TItemCommands' header and constructor change with it. The clipboard commands take a TItemCommands reference, so construction order in the form matters as well.

A test can now build a document and lists without TForm1. Add to a section holding only values, with ValuesOnly set, and check that position -1 lands just after the last value item, or at 0 when there is none. Then check that one undo removes the item. Delete the last row and check that the selection moves to the new last row. Sort all descending with a value selected and check that the same value is still selected. Comment/uncomment with focus on the sections list should do nothing.